When the simulator is run with a pty device link inside a folder that does not exist, the error only passes on the system's wording for ENOENT, which reads as though a device is missing. The message should name the link and say plainly that its folder does not exist, so users can fix the path.

Today `CPtyPort::MakeLink` forgets the leftover when making the link fails. It then handles one case on its own: EEXIST gets a message saying the name is taken and will not be replaced. Every other error goes to the generic "cannot make the link %1 (%2)" message, with `CCommText::SystemCause(nError)` filling in the cause. For ENOENT the system's text talks about a missing file or device, but here it really means the parent folder of the link is missing. I add an ENOENT branch next to the EEXIST one. It names the link and its folder, taking the folder from `QFileInfo(...).path()`, which means QFileInfo has to be included. This is better than rewording `SystemCause` for everyone, because that function is probably used where ENOENT does mean a missing device.

The test runs the simulator with `--device pty://<tmp>/nowhere/board` and a script. It expects exit code 2 and checks that stderr contains "cannot make the link …/board (the folder …/nowhere does not exist)", with the real path in both places. I assume the test build shows the English form of the message.